Today, any other running copy of the program counts as a competing instance, except this process and the recorded batch job. A demonstration, a forwarding launch or an intent therefore wrongly looks like a second scanner. Only an application using the same data folder, and so scanning the same account, should count.

Right now isOtherInstanceRunning, and the otherScanningProcesses helper in another file, list every running copy of the program. They drop this process's own pid and the pid read from the headless batch pid file, and treat whatever is left as another scanner. That is too broad. A demonstration keeps its own data folder, and forwarding launches and intents never scan. A second batch job is not the one in the pid file, so it also gets counted. The real question is whether someone else scans this account, and the data folder answers that. So I ask the instance lock of appDataDirectory() for its holder instead of subtracting pids from a process list. Only the application takes that lock, so the other kinds of process drop out without any special cases.

The header comments for isOtherInstanceRunning and the Jobs member need rewording to describe the lock holder. The implementation no longer needs the running-copies list, the batch pid or QCoreApplication. Whether InstanceLock::otherHolder leaves out this process when it holds the lock itself needs checking. Tests should cover four cases. No holder gives an empty list. A foreign holder gives its pid. This process as holder gives nothing. A lock on a different folder is ignored.